When saving the per-flag record fails, the player is told only once per session, and the message always names the record file. A failure that leaves two files disagreeing should be reported every time it happens, naming the file that actually kept the game, so that no game is silently lost.

Today recordGame calls MasteryRecord::update. On any error it shows a single message, guarded by m_recordErrorShown, built from recordPath(m_config.dataPath) and error->message. That one-time guard fits a folder that refuses every write. It does not fit a failed put-back, where the two files now disagree. In that case a later failure can differ, and the player needs to know which file holds the game. The error type is now a shared FileError with cause(), path() and message() accessors. So the report can use error->path() instead of assuming the record path.

I return early when there is no error. I set putBackFailed when cause() is PutBackFailed, and I skip the message only if it was already shown and the put-back did not fail. m_recordErrorShown is still set, so ordinary errors remain one-time. The other call sites and tests move to the shared FileError too. A test should pin down that a put-back failure is reported on every game, while a plain refusal is reported once.